QtScreenFonts reads the installed font families from Qt's font database as soon as it is constructed. That ties its construction to the moment the font database is usable and spends the query even when no font is ever looked up. The list should be fetched only when first needed, and its behaviour should be covered by a test.

Today the constructor fills m_families from QFontDatabase::families() in its initializer list. Both count() and name() then read that member directly, and name() returns an empty string when the index is negative or not less than count(). Querying at construction is probably a problem if a QtScreenFonts is created before a Qt GUI application exists, and it is wasted work if nothing asks for a font. I will replace the constructor with a private const accessor that fills the list on first call and returns a reference. count() and name() will go through it. For that, the header needs m_families to become a mutable optional QStringList, and the accessor has to be declared there. The alternative of refreshing the list on every call would re-query the database each time, so I will cache it once.

The adapter test should build a const QtScreenFonts, which exercises the const lazy path. It should check that count() is positive and that every name is non-empty. It should also check that "Liberation Serif" is listed, which assumes fonts-liberation is installed where the tests run. Finally, it should pin down both out-of-range cases, -1 and count(), as returning empty strings.